After a quick, low-quality preview (for example while rotating a source), the canvas stays at preview quality. The rotated image keeps jagged, unsmoothed edges until some other action happens to redraw it. When the user stops interacting, the engine should redraw both sources at full quality. It should do nothing when there is no pending preview or when only one source is loaded.

The engine already has a quickPreview flag that makes PlaceSource take a cheap path. With a rotated checkerboard this gives only pure black or white pixels, with no blending. Nothing clears that flag or redoes the placement once the user goes idle, so the coarse result lingers. I want one engine entry point for the idle step. It does nothing unless quickPreview is set and TwoSources() holds. Otherwise it clears the flag, places sources 1 and 2 again and composes. It returns whether it did any work, so the idle loop can stop calling it. That logic belongs in the engine, not scattered in the window code, so a test can drive it. While I'm here I'm also adding MoveSource and SetBaseColour in the same style, each doing its state change plus placement and composition.

The test needs to pin down several things. First, the quick path leaves the pixel at the canvas centre exactly 0 or 255. Second, finishing returns true and clears the flag, and a second call returns false. Third, somewhere along row 150 an intermediate blue value appears, which shows smoothing happened. Finally, with the source count set to 1 and the flag set, finishing returns false and leaves quickPreview true, so the preview waits until both sources are loaded.